On Linux a folder name can be any bytes, not only UTF-8. Today, a repository or backup folder whose name is not valid UTF-8 (a Latin-1 "café", for example) does not survive saving the basic settings. The stray bytes come back as U+FFFD, so the program later points at a different folder. Such names should be saved and loaded byte for byte, and valid UTF-8 names should keep their readable form in the file.

Today the component text writer turns every string into UTF-16 units. A byte that is not UTF-8 decodes to U+FFFD and is written as #65533. Loading the file then gives back different bytes, and RepoPath names another folder. The dialog has the same loss: it fills its fields with QString::fromStdString and stores them back with toStdString. The fix belongs in the format itself. Where the code page may hold raw bytes, a string that is no UTF-8 is written as its bytes in braces, and the reader accepts braces for a string property. Escaping inside a quoted string would not work, because the quoted form always goes through UTF-16. Bytes that decode well keep the quoted and #-escaped form.

Edge cases: a zero byte in braces would cut the name short, so it is refused. An odd hex digit is a parser error. Lone surrogates and overlong sequences count as not UTF-8. The dialog also has to change: fields show a mark for each stray byte, and text nobody edited keeps its bytes. In this file, the test should pin the exact saved text, such as RepoPath = {2F7372762F636166E9}. It should also check that a reload gives the same bytes and that a second save writes an identical file.